The serial-port tests have drifted from the house style. A few lines run past the width the rest of the code keeps. The hang-up test also carries its own small helper, built on getrusage, to read the process's CPU time, when the standard library already gives that figure.

I want these tests tidied without changing what they check. Every line should fit the width, and the CPU check should rely on standard facilities only. It must still measure the whole process, every thread included, so a thread left polling a hung-up tty is still caught.

Today the test file defines processCpuMs, which calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into milliseconds. Its only user is the test AFarEndThatHangsUpIsNotPolledInALoopAndThePortStaysClosable. That test closes the pty master, runs the event loop for 300 ms, and expects under 150 ms of CPU time to have been spent. The helper is the only reason the file includes sys/resource.h. Two other places are long lines: the "odd, 1 stop bit" entry in the line-settings table and the Case struct in ReceiveBlockBoundaries.

For the CPU figure I plan to use std::clock from ctime. It returns the processor time used by the whole program. On the Linux libc these tests run on, I expect that to cover all threads, which is the property the test depends on, because the poller would be a background thread and not the main one. A per-thread clock would miss it entirely, so I will say in a comment that the reading is process-wide. Using std::clock removes the helper function and the sys/resource.h include. Nothing else in the file appears to need that header, but I will confirm this before dropping it.

The arithmetic needs care. I take the difference of the two clock_t values first, then convert to double and scale by 1000 / CLOCKS_PER_SEC to get milliseconds. That keeps the existing 150.0 bound directly comparable. Wraparound of clock_t is not a realistic concern over a run this short. The clock's granularity is fine next to a 150 ms margin. The threshold and the 300 ms event-loop run stay exactly as they are. The rest of the test also stays the same: closeAtOnce, the "last words" payload check, and stDisconnected as the final code.

The long lines only need wrapping. The "odd, 1 stop bit" initializer moves its trailing PARODD, 0, 0, 9600 onto a continuation line. In the Case struct, the member `QByteArray second` moves to the second line so the first line fits. Neither the values nor the member order change, so the aggregate initialization of the cases keeps working. The same width cleanup probably touches other test files too, and I will check each of those for the same things.

No new test is needed. The hang-up test already pins down the behaviour that matters: a hung-up port is not polled in a loop, and the port can still be closed. After the change that test must still fail if a thread spins on a readable hung-up tty, and still pass under the 150 ms bound when nothing spins.